The receiver forgets everything between runs. Each start brings back the default slider positions, the default check boxes, the light noise filter and the small screen. The movie file dialog also opens with no memory of where the last movie was chosen. Users who set up the receiver the same way every time have to redo it by hand. The receiver should remember its controls, noise filter strength, screen size and last movie folder when it is closed normally, and restore them on the next start, just as the transmitter now does.

Today ReceiverWindow's constructor calls initialise(), which sets defaults and shows them in the controls, and then starts capture. Nothing is read from or written to any store. openMovieFile asks services_.chooseMovieFile(this) for a path without saying where to start. closeEvent just calls shutDown() and accepts. The transmitter side is gaining loadSettings and saveSettings services, set only when programServices is told to remember settings. I mirror that pattern here: the receiver services get optional loadSettings and saveSettings callbacks, and when a callback is absent nothing happens. That keeps tests and non-remembering runs unchanged.

To restore, I push the remembered values through the same paths the user's own actions take, rather than writing into the display state directly. Sliders get setValue followed by onSlider with ThumbTrack and the position, so the dependent state and the value labels update. Check boxes are clicked only when their state differs, so their handlers run at most once. Noise strength and screen size go through dispatchCommand with the medium or heavy filter id, or the large id. Since initialise has just set the defaults, I only need to dispatch for the non-default choices. Restoring happens after initialise and before capture_.start(), so the first buffer is already processed with the restored settings.

Saving reads back from the controls: each slider's value, each box's isChecked, display_.noiseWeights and display_.screenSize. The movie folder is saved only when one is known. I save in closeEvent only when !shutDown_, so an end through a signal, which shuts down first, does not save. A new movieFolder_ member holds the folder of the last chosen file, taken from QFileInfo::absolutePath. It can be seeded from the settings and is passed as a second argument to chooseMovieFile. That signature change means the real dialog service and any test fakes need updating. The ReceiverSettings type and the store functions also need writing, probably next to the transmitter's.

Edge cases: a remembered slider or box id that no longer exists would throw from .at(). The loader should probably drop unknown ids, which needs a look. Positions outside a slider's range also need a look. A test should pin down that a fake loadSettings with non-default values leaves the controls and display in that state, and that closing hands those values to saveSettings. It should also check that a shutdown by signal does not save, and that choosing a movie passes its folder to the next chooseMovieFile call.